In the DNC program window, the 3D drawing is scaled as if it had the whole window to itself, text pane included. So the toolpath overflows its own panel and takes no notice when the divider moves. When the window is resized, the drawing pane keeps a fixed width and the text pane takes all the change. Top and Isometric only turn the view and do not fit the program into the panel, and there is no Zoom to Fit.

The wanted behaviour:
- The drawing is scaled to its own panel.
- Both panes keep their shares of the width on resize, and dragging the divider sets new shares.
- Top and Isometric frame the whole program.
- Zoom to Fit is offered, as in the other 3D views.

Today Draw3DPaint works out scale_ by calling meshViewScale with the width and height of the sub-window, or of the form itself when there is none. The comment there says this is on purpose, so moving the divider leaves the scale alone. The drawing panel is narrower than that, starting at a third of the width. The result is a toolpath sized for space it does not have, which spills past the divider. The splitter has stretch factors 0 and 1, so on a resize all extra width goes to the text pane and the drawing never grows.

I will base the scale on draw3D_'s own width, height and DrawingBottom(). I'll put this in a small drawingScale helper so the paint path and the fit path use the same numbers. The helper takes the Extents3D by non-const reference because the box can be adjusted: a flat program is boxed in 0..1. Each caller copies program_.extents first. I then give TDraw3D a fit-box handler that returns canvasBox of that box at that scale. This lets Top and Isometric use FitView instead of SetView, and lets a new ZoomToFit1Click call ZoomToFit. The Cut Preview and DXF views are gaining the same handler, so this keeps the DNC window in step with them. The Zoom to Fit menu item still needs wiring in buildMenus, probably through the shared addZoomToFit helper the Cut Preview uses. I need to check that.

For the splitter, I considered simply changing the stretch factors. Stretch factors only decide how extra space is shared out, though. They would not remember where the user last put the divider, and the goal is that the share the user sets by dragging survives later resizes. So I keep a drawingShare_ that starts at a third of the splitter width less the handle. I update it from splitterMoved, which tracks the user's drags. An event filter on the splitter re-applies the share whenever the splitter gets a Resize. The initial placement in the constructor uses the same applyDrawingShare, so the starting third and later resizes follow one rule. I drop the stretch factors altogether.

The edge cases are in the arithmetic. applyDrawingShare treats the room as the splitter width minus handleWidth, but never less than 2. It rounds the left pane with lround and clamps it to between 1 and room - 1, so neither pane collapses to zero. This fits with setChildrenCollapsible(false). The splitterMoved slot skips the update when the two sizes add up to zero, to avoid dividing by zero on a splitter that has not been laid out. Re-applying the share on every resize could feed rounding back into the share, but setSizes does not emit splitterMoved, so the stored share should not drift. The filter passes every event on to QWidget::eventFilter and never consumes the resize.

The header needs declarations for eventFilter, applyDrawingShare, drawingScale, ZoomToFit1Click and the drawingShare_ member. The source needs <cmath> for lround. Anything else that relied on scale_ matching the outer window, such as mouse picking in the drag handlers, will now see the panel-based scale. That is more correct, but I want to check it.

A test should check these points:
- After the window is resized, the left pane's fraction of the width stays at about a third, within rounding.
- After a simulated divider move, later resizes keep the new fraction.
- Making the drawing pane narrower changes scale_.
- A very small splitter still leaves each pane at least one pixel.
- Top, Isometric and Zoom to Fit each bring the program's whole extent inside the drawing panel.